The "Get SMART" button (Button9) on the main form does nothing when clicked. The SMART window and its report pages now exist and are created at startup, but nothing on the main form opens them. Clicking the button should start the SMART read for the selected drive and bring up the SMART information window, the same way the neighbouring buttons open their dialogs.

Today TForm1's constructor wires up Physical, Button1 through Button8, Button10 and Button11. Button9 is skipped on purpose, and a comment says the SMART window will connect the button itself once that window is added. The window is in place now. GuiApp builds TSMARTinfo, TSmartRep and TSMARTrepLandscape into forms_ and hands the reports to SMARTinfo. So the gap is only the missing connection, and the comment is out of date.

I could let the SMART window reach into TForm1 and connect Button9 itself, as the comment suggests. That would tie the window to the main form's widget names and put this button's wiring in a different place from every other button. I'd rather do what the other buttons do: connect Button9 in the constructor to a new Button9Click method that calls GetSmartClicked(forms_) from ata/ui/get_smart.h, then delete the stale comment. Passing the whole forms_ set lets that function reach SMARTinfo and the data module without TForm1 knowing the details, and Button9Click also needs a declaration in the header.

The click handler only works because forms_.SMARTinfo and the reports are built before FormCreate runs. It's worth checking whether GetSmartClicked copes with no drive being selected. A test should check that clicking Button9 reaches GetSmartClicked once with the shared forms object and that the SMART window opens.